The Cut dialog has several rough edges, and they need fixing and covering with tests. Selecting an entry does not always update the preview, the "Test ..." button and the arrows. This happens on the first click when the list holds one entry, and when Ctrl+click deselects an entry. Pressing Enter or Return in the list or the preview can start the whole job, which should happen only from Output itself. Choosing a named pipe as the list file stalls the dialog. The preview re-reads files that have not changed and keeps large images in memory. An unwritable settings store is not reported with the file's name.

Today the dialog refreshes the preview and buttons from `currentRowChanged`. That signal fires before the selection moves. It does not fire when the user clicks a row that is already current, which is the normal case for a one-entry list. It also does not fire when Ctrl+click deselects the entry, so the preview and "Test ..." stay enabled for nothing. I am switching the trigger to `itemSelectionChanged`, and the tests have to drive real input rather than `setCurrentRow`. I use mouse clicks on `visualItemRect`, Up and Down keys, and a Ctrl+click. After each step I check the preview's line count (0 when nothing is shown) and the enabled state of MoveUp, MoveDown and Test. A four-entry case covers first, middle and last rows, a non-NC `.zml` entry that must show no preview, and the deselect. A one-entry case pins the first-click problem, with both arrows off and Test on.

Output is currently the default button, so Return anywhere in the dialog sends the list to the machine. I am dropping the default, hiding the template OK, and swallowing Return and Enter in `keyPressEvent`. The test presses both keys with focus on the list and then on the preview, and the dialog must still be visible after each press. Then Space on a focused Output must accept the dialog. That proves the button still works and that the swallowing did not go too far.

For the named pipe, an ordinary open on a FIFO blocks until a reader shows up. The dialog therefore has to refuse it before opening. How the save path does this still needs a look. The test creates a FIFO with `mkfifo` and answers the file dialog with it. It expects Save List to return well under a second and `GetCurrentListFile` to stay empty. The message must equal `FormatFileError(EACCES, path, FileOperation::Open)`, so the wording matches what the output path already uses for a pipe.

The preview cache is the subtle part. The loaded image should stay while the file is unchanged on disk, and I judge that by size and modification time, not by content. So the test rewrites `c.nc` with content of the same length and restores the old mtime with `utimensat`. After a move that reselects the entry, the preview must still show the old three lines. After bumping the mtime by a second, it must show five. For memory, I build a file larger than `CCutDlg::KeptCapacity` and select it. When I go back to a small entry, the image's capacity must equal `CCutDataFile::CapacityFor(GetLength())`, meaning the big buffer was given back instead of merely reused.

For the store, the test removes the settings file and puts a directory in its place, so the write fails. Output must still accept the dialog. The message box must contain the store's file name. The directory is removed afterwards so later tests are not affected. The exact message wording for this case still needs checking where the store is synced.

Both message tests expect the Cut dialog itself to come up through `ModalAnswerer` ahead of the box, so I queue an empty step before the box. `AllUsed` confirms that no expected window was skipped. I also need the POSIX headers for `mkfifo`, `stat` and `utimensat`, plus `QElapsedTimer`, `QDir`, `QFile`, `QMessageBox`, `CutDataFile.h` and `FileErrorMessage.h`.